Loading a data folder while `vantir build` is switching its blobs can fail with a bare blob error that gives no hint a build was the cause. A retry happens only when a switch record stood before the load and is gone afterwards, so a build that starts or finishes during the load goes unnoticed. Separately, `vantir inspect` on a folder looks at the plain file names and ignores any switch record, so it can judge files that a load would never read. A load that runs into a build should try once more, and if it still fails the error should say a build was under way. Inspect should judge a folder the way a load does.

Today `LoadDataDir` reads the switch record and calls `LoadBlobs`. On a `ToolError` it rethrows unless all three of these hold: a record existed before the attempt, the attempt count is below `kLoadAttempts` (3), and the record is gone now. Other cases get no second try. If a build writes its record after the first read, or finishes its whole switch between two reads, no record is seen either side, and the user gets an error about a blob file mismatch or a missing file with nothing pointing to the build. The way a member's path follows the record also lives in two places: a `pathOf` lambda in `LoadBlobs` and a copy inside `LoadSounds`. Meanwhile inspect's `ExpandPaths` ignores the record entirely.

For detecting a build I want three signals, any one of which counts: a record before the attempt, a record after it, or a change in the folder's modification time. A switch works by renaming, linking and removing entries in the folder, and each of those updates the folder's mtime. So comparing the mtime taken before the attempt with the one taken after catches a build that left no record for me to see. I compare seconds and nanoseconds from `st_mtim`. If `stat` fails I use an all-zero value, which just means that signal stays quiet. The flag is sticky across attempts. Looping until the folder stops changing could spin for as long as a build runs, so I allow one more try. `kLoadAttempts` becomes 2. When that second try also fails, I rethrow with the original message plus a note that a build was switching the blobs and the load should be repeated after it ends. A failure with no sign of a build is rethrown unchanged after a single attempt, as it is today.

The mtime check has limits. On a filesystem with coarse timestamps, a change within the same tick is missed, so a fast switch can still slip through. It only makes a wrong answer less likely, not impossible. The retry does not assume the record is gone. It reads the record again, so a second attempt during a switch still loads the kept old set.

To make inspect see what a load reads, I pull path resolution into a public `SetBlobsOf(directory, record)`, which probably belongs in the data_dir header beside a `SetBlob` carrying name, kind, path and an optional flag. The three required blobs come first, in a fixed order, and `LoadBlobs` indexes them 0 to 2. If the record names one of them with an empty kept name, it keeps the current "interrupted before this folder held a complete set" failure. Next come entries from `kOptionalBlobs`, which I expect to find in the compile headers. Each is skipped if the record says the old set lacked it, or if nothing exists at its path. The existence test uses `symlink_status`, so a dangling link, a pipe or a directory still counts as present and the blob reader names the problem. Today `exists` follows the link and quietly skips it. `LoadSounds` then just receives a path, and `LoadBlobs` finds the sounds entry by name.

Inspect needs `InspectFolder`, built on `SetBlobsOf`. It mentions a standing record and exits with failure when the set cannot be resolved. The switch-record reader and blob reader are being tightened alongside this, so the `ToolError` I catch now covers more kinds of failure.

Tests should pin down the following. A broken folder with no build fails after one attempt and with an unchanged message. A record that appears during the first attempt leads to a retry, and a double failure carries the build note. A record whose kept name for sounds is empty loads without sounds. A dangling sounds link fails and names the path. Inspect on a folder with a record lists the kept files.